The countdown label is driven by a text copy kept in the shared form state. A separate mirror object writes that copy whenever the scheduler's countdown changes, and tests match against its "**:**:**" text. The window should show the scheduler's own countdown directly, so there is only one source of truth. Before the scheduler is first armed, the label should keep its initial text.

Today the main window's Countdown refresh copies m_ctx.form.lblG_Rtime into the label. The scheduler mirror fills that string by formatting m_sch.countdown() with countdownText and then calling changed(FormPart::Countdown). So the countdown lives in the scheduler and also as a string in FormState. Tests then pattern-match the string, for example by checking that it ends with "**:**:**", to detect that a run has started. I want the window to subscribe to Scheduler::countdownChanged itself and call refreshSoon(FormPart::Countdown), and the refresh to format Scheduler::of(m_ctx).countdown() at display time. Once that works, lblG_Rtime can leave FormState and the mirror's connection can be dropped.

The scheduler's countdown becomes optional, with no value before the first arming. In that case the refresh leaves the label's existing text alone rather than inventing something. Tests need a new way to detect a run: they read the Countdown and check that secondsLeft is zero. Layout and window tests set the countdown through setCountdown. The tests should also check that the label shows the formatted text with "\r\n" turned into a single line break each.